Every atomic file update currently ends by flushing the containing folder after the rename, so the rename itself survives a power cut. Some callers, such as profile writes that only need the file to be wholly old or wholly new after a crash, do not need that extra flush and should not wait on it. These callers need a way to skip it. Every existing caller must keep today's behaviour unchanged.

Right now `UpdateFileAtomically` opens and locks the target, reads it, runs the edit, and hands the result to `Replace`. `Replace` writes a temporary file from `mkostemp`, flushes and closes it, renames it over the target, and then always calls `SyncDirectory(DirectoryOf(target))`. That last step is the only one that makes the rename itself durable. Without it, a power cut can still bring back the old file, but never a half-written one, because the contents were already flushed before the rename. For callers that only need "old or new", the folder flush is a blocking disk wait with no benefit.

I'll add a `syncFolder` boolean to `UpdateFileAtomically` and pass it down to `Replace`, which then skips `SyncDirectory` when it is false. The flag goes last in the public signature with a default of true, so existing callers compile and behave as before. The header comment says what false gives up and points to ProfileSync::kContentsOnly, which probably becomes the first caller. I don't add a separate function, because that would duplicate the locking and error paths. The lock is still released by `close(fd)` after the rename either way. Tests should check three things: the default still reaches the folder flush, false skips it, and in both cases the contents, the preserved mode bits, and the absence of a leftover temporary file are unchanged.